The test card generator lays the picture files out in clusters, but it writes no directory for them. The recovery code now reads file sizes from directory entries left on the card, and the rebuild takes a recorded size into account. No generated card carries those entries, so none of this can be tested end to end. A recipe should be able to ask for a folder on the card. That folder should hold one entry per stored file, FAT or exFAT to match the card's format, with its first cluster and its length. Pieces embedded in other files should not get an entry.

Right now MakeReachCard builds a TClusterCard, runs the TReachFiller, verifies it and returns the geometry and manifest entries. Each TPieceManifestEntry records its name, its expected kind, its length and its pieces with byte offsets. Nothing on the card lists these files the way a camera's folder would. So the name and size recovery, which parses residual directory entries, has nothing real to find on these cards.

I'll add a WriteFolder step to the filler, run only when recipe.folderEntries is set, and place it after Run and before Verify. The manifest is complete at that point, and Verify can still check the files. Putting this in the filler rather than in MakeReachCard matters because the filler knows first_, the lowest cluster the files took. I place the folder just below it. I size the folder from the number of entries that are not "embedded": 32 bytes each for FAT and 96 for exFAT (a file, stream and name entry set), plus two slots that on FAT hold the dot entries. I throw invalid_argument when clusters + 8 > first_, so the folder never runs into the low clusters. Writing the entries reuses the shared dir_entry_writer helpers, AppendFatEntry, AppendExFatEntrySet and AppendDotEntries, so the bytes match what the parser tests use.

There are a few edge cases. The first cluster number comes from the first piece's offset, as 2 + (offset − dataStart) / clusterSize. On exFAT the contiguous flag is true only for single-piece files, so fragmented files still need the table. On FAT the short name is the stem padded to 8 plus the extension. This assumes the names have a dot and at most three extension characters; recipe names probably do, but that is worth checking. The FAT size is cast to 32 bits. The folder is zero-padded to whole clusters so the end of the folder reads cleanly. Dates and times are fixed so images stay reproducible.

Tests should generate cards of both formats with folderEntries on. They should check that RecordedFileSizes finds each non-embedded file's length at its first cluster, and that rebuilding with that recorded size never yields a wrong picture.